Range queries that cover whole leaves are slow on attributes with few distinct values. Such a leaf holds most of its ids in heavy values, and every covering query unites all of those heavy bitmaps again, so wide ranges cost several times the tree's own time. Covering a leaf should cost about the same no matter how many heavy values it has. Writes must not get noticeably slower for this, concurrent readers must still get correct results, and the tree's consistency checks should keep confirming that what a query uses matches the leaf's real contents.

Right now, when `RangeCollector::cover` reaches a leaf that the range fully covers, it calls `append_leaf_ids` on the parent. That adds the leaf's light ids to `ids_` and a pointer to each heavy value's bitmap to `covered_`, and everything is united and intersected with the universe at the end. The header comment says on purpose that the leaf keeps no union of its heavy values, because keeping one current would make every write pay more than a query pays to unite. That tradeoff fails for few-valued attributes: one leaf can hold tens of thousands of ids across several heavy bitmaps, and a wide range repeats the same union for every covered leaf on every query.

I want a lazy cache in each leaf. The leaf holds `union_` and an atomic `union_stale_` flag, which starts true. A covering query checks the flag, rebuilds the union from the heavy bitmaps if it is stale, and then passes a single pointer instead of many. I am not keeping the union current on writes, because a write that moves an id between two heavy values would then update a large bitmap twice. I am also not uniting on every query, since that is the cost I am trying to remove. With a lazy cache, a write only sets a flag, and the first covering query after a change pays for one rebuild. I only use it when the leaf has at least `kUnionFrom` heavy values. Below that, uniting a few bitmaps is cheap and leaves no cache to maintain.

Every place that changes a leaf's heavy values has to clear the cache. That means `insert_non_full` when `add_checked` actually adds an id (a duplicate returns false and changes nothing), `make_heavy`, `remove` after a successful `remove_checked` (this also covers the case where an emptied value is then dropped), and `split`, which moves heavy values to the new right leaf. The right leaf is new, so it starts stale by default. Merges, borrows between siblings, or any other code that touches `heavy` still need a look, and any of them must call `heavy_changed()` too.

Concurrency is the hard part. Writers hold the owner's exclusive lock, so while readers run, a union that is current stays current. Readers may run in parallel, though, and two of them could both see a stale flag. I will double-check under a mutex owned by the tree: an acquire load outside the lock, a relaxed re-check inside it, and a release store after building the union, so that a reader who sees false also sees `union_`. One mutex for the whole tree keeps the leaves small, and it only contends during rebuilds. It lives in a `unique_ptr` so the tree can still be moved. `union_` and the flag are `mutable`, because the cache fills inside const query code. The writer's store can be relaxed because the exclusive lock's release orders it.

In `collect_covered` I will run the normal `collect` over the whole leaf and record where its bitmaps start in the vector. If the threshold applies, I build the union from that subspan when needed, truncate the vector back to where it started, and push the union instead. `cover` then calls this through `child_at(...)->as_leaf()`, and `RangeCollector` takes the mutex reference from `query_range`. `append_leaf_ids` may then have no callers left, which I should check.

For tests, the verifier should check that whenever `current_union()` returns a union, it equals `or_many` of the leaf's heavy bitmaps. That catches any mutation path that forgets to clear the cache. Beyond that, I want these cases covered: a covering query run after inserts, removes, heavy promotion, and splits in a leaf with at least four heavy values gives the same result as a brute-force scan; a duplicate insert or a missing remove leaves the cache current; and many concurrent readers that hit one stale leaf all get the same correct answer.